Variable look-up in Find rechecks several fields of the cached name (scope, system origin, whether a function scope may hold it) on every call before it can return the cached result. This is a hot path, so the common case of a reusable cached result should be decided by a single check.

Today Find reuses name.found when the generation matches and the scope is not ScopeLocal, then returns it if the scope is not ScopeDefault, or fromsystem is set, or maybelocal is false, or locals_ is empty. Otherwise it goes on to the parameter-slot path. All those conditions except the empty locals_ stack are fixed for the cached look-up, so I can fold them into one flag computed when the name is resolved and stored next to generation. The remaining test is then whether that flag is set or locals_ is empty.

I can also drop the explicit ScopeLocal check if local names never take a store's generation. Their generation stays 0 and the flag is never set for them. I still need to confirm that generation_ never equals 0 for a live store, and that every place that fills found, fromsystem and maybelocal also sets or clears the new flag in the same step. A stale flag would skip the function-scope check and return the wrong variable. Tests should cover these cases: a default-scope name shadowed by a parameter after it was cached outside, a system variable inside a function, a prefixed name in a function, and a local-scope name.